Two problems with how files are replaced on disk. First, a save that is killed after it has made its temporary file but before renaming it leaves that hidden file in the folder for good, and each later crash adds another. The next save should clear away any that belong to a process that no longer runs. Second, the help page is a file we generate ourselves. When a link sits where the page goes, we either write through it into whatever it names or refuse to write the page at all. The link should become the page, and the file it names should stay untouched.

Today `ReplaceFile` asks `replaceTarget` where the bytes should go. A path that does not exist is written as a new file. A symlink is resolved with `fs::canonical`, and a dangling link or one that leads to anything other than a regular file is refused, while a link to a regular file has that file replaced. The write itself goes into a temporary named "." plus the file name, ".tmp-", the pid, a dash and a counter, opened with `O_EXCL` in the same folder and then renamed. If the process dies between the `open` and the rename, no code path ever looks at that name again.

For the help page, following links is the wrong policy. The page belongs to us, so a link there is not a user's choice to respect. A link to a user's notes would overwrite the notes, and a device, loop or dangling link means the page is never written. I'm adding a `Links` argument to `ReplaceFile` and `replaceTarget`. With `Links::Replace`, a symlink at the path is treated like an absent file: the target carries no mode, and the rename puts a regular file in place of the link. I keep following as an option rather than changing it everywhere, because other callers such as the settings file probably still want their links honoured. The header declaring `ReplaceFile` and the enum needs the new parameter, and every caller needs a look to pick its mode.

For leftovers, I pull the name prefix out into `temporaryPrefix` so the creator and the cleaner cannot drift apart. `makerOf` accepts only the exact prefix followed by digits, a dash and digits. Each digit run is capped at 18 characters so that parsing into `long long` cannot overflow. The pid must be positive and fit `pid_t`. `removeDeadTemporaries` runs in each `ReplaceFile` that finds a target, scans the target's folder (using "." when there is no parent), and unlinks a match only when all of these hold: it is not our own pid, `lstat` says it is a regular file, and `kill(pid, 0)` fails with `ESRCH`.

That condition is deliberately conservative. Our own pid is skipped because another thread of ours may be mid-write. A live process, or one we cannot signal (`EPERM`), keeps its file, since it may be writing right now. A recycled pid that happens to be alive only delays the cleanup, which is harmless. Using `lstat` means a link carrying such a name is never followed or removed. Because the prefix includes the exact file name, temporaries of other files in the same folder are ignored. Errors from the directory iterator simply stop the scan, and the save proceeds regardless. `kill` needs `<signal.h>`.

Removing a file while a concurrent save in another process is using it is the race to worry about. The liveness check rules it out, because that other process is running. The case where two copies finishing games at once add up exactly probably also needs the settings side checked, so that no lock or temporary is left beside the file.

Tests should pin down the following. A pipe at the page path is still neither opened nor replaced. A link to a file, a device, itself, or a missing file each ends as a regular page starting with "<html>", and the named file keeps its bytes. Nothing extra is left in the folder. A temporary named with the pid of a forked child that has exited is removed by the next write. A saver stopped while its temporary exists and then killed has that temporary gone after the next `SaveSettings`, leaving only the settings file.